The decompress command reads the entire compressed input file into memory before inflating it, so large SWF files cost a full extra copy in RAM. It should read the input straight from the file instead, with the same output and the same warnings.

Right now DecompressMovie only takes a std::span of bytes. It wraps that span in a TBlockSource and passes it to InflateMovie together with file.size(). That means RunDecompress has to call ReadFileBytes and keep the whole compressed movie in a vector, on top of the inflated block InflateMovie builds. InflateMovie already takes a TByteSource and an explicit size, so the span is the only thing forcing the full read.

I'll add an overload that takes a TByteSource& and a uint64_t fileSize and holds all of the current logic. The span version becomes a thin wrapper that builds a TBlockSource and calls the new overload, so existing span callers keep working unchanged. In RunDecompress I'll open a TInputFile and pass it with file.Size(), probably relying on TInputFile being usable as a TByteSource; that still needs checking. Errors still go through FileFailure. A test should check that decompressing from a file source gives the same bytes and warnings as decompressing from a span, including when FileLength does not match the file.